When the update output is piped into a reader that quits early, such as "kvx-update update --all | head -3", the tool should not stop partway through a run. An update that is cut short can leave units half-written, which is much worse than losing some printed lines. The wanted outcome: every selected unit is still written to the end, and the run exits normally with code 0 once the reader has gone. Separately, a hang-up (SIGHUP, when the remote shell closes) should be treated like the other interrupt signals and exit with 129.

My guess is that the tool keeps the default SIGPIPE behaviour. The first progress line written after the reader has closed stdout would then kill the process on the spot, even in the middle of writing a unit. I still need to confirm this in the signal setup and the output code. One option is to treat SIGPIPE like SIGINT and SIGTERM, as an orderly interrupt. That does not fit: an interrupt stops the update, and a closed pipe says nothing about whether the user wants the units finished. So I plan to ignore SIGPIPE, treat failed writes to stdout (EPIPE) as quiet and non-fatal, and carry on. Stderr stays usable, and the exit code depends only on the update result. SIGHUP is different, because the user's session is gone. It belongs with the interrupt handling, exiting with 128+1 = 129 and giving the same "Interrupted while searching: no unit is started." message as the SIGTERM row.

The test should match the real "| head" case. I start three simulated units, two of them with writeDelayMs 500, so output is still being produced while writes are running. I close the read channel right after the process starts and wait up to 60000 ms for it to end. Then I check that the exit is normal with code 0, and that each unit's sha256 matches the image. I also collect stderr so failures can still be diagnosed.